Keyword rows in the tracking tab show day- and week-relative figures, a 30-day trend and a "recent event" mark that go stale as time passes while nothing new is stored. They should refresh at the moment one of those readings would change, instead of waiting for the next save.

A keyword row is built at `now` from its recent rank observations and its newest event. Its output depends on time through several fixed cut-offs. A check moves past the one-day mark (86'400 seconds) or the seven-day mark (604'800 seconds). A check drops out of the trend window of `trendDays` (30) days. The newest event stops counting as recent one day after it happened. The view now updates incrementally from batched store changes, so it needs to know when a row would read differently even though nothing new is stored. I want a small static helper on `KeywordRow`. For each observation, and for `newestEventAt` if there is one, it considers each crossing instant and returns the earliest one strictly after `now`. If there is none, it returns an invalid `QDateTime`. The sidebar's `figure` already follows the same pattern for its one-day change.

There are edge cases. A crossing exactly at `now` is excluded, because the row built at `now` already reflects it. An empty observation list with no event gives an invalid result. Tests should pin down those two cases. They should also check that the minimum across all three offsets and the event offset is chosen, and that times already past are ignored. The tracking tab then has to schedule its refresh from this value, and that wiring probably still needs a look.